The capture summary reports the fitted ellipse, the phase error and the fit residual. It says nothing about how distorted the waveform itself is. Users cannot tell from a real capture how strong its third harmonic is, or at what phase, and cannot tell how much fourth-order angle error a calibration would leave behind. Both the text summary and the JSON summary should report these figures.

At present CaptureSummaryText lists the error of A, the phase error and the fit residual, then the model parameters. CaptureSummaryJson ends with the measured error, fit_residual_percent, the warnings and the simulation block. The analysis is gaining radius-based estimates. It fits radius − 1 over kept samples only, because clipped samples mislead. It probably takes the third-harmonic amplitude and phase K and PHI from the fourth-order term of that fit, on the relation radius − 1 = −K cos(4θ + PHI). It also fills a CorrectedHarmonic4 that I take to be the fourth-order error left after correction. The summaries only need to expose Harmonic3, Harmonic3Phase and CorrectedHarmonic4.

In the text summary I add a short "Waveform distortion" section after the residual line. It reuses Line, Num and LabelWidth and sits before the model parameters. The text shows the residual amplitude only, to keep it brief. The JSON gains a "distortion" object next to fit_residual_percent, and that object also carries the phase of the corrected fourth harmonic. This mirrors the harmonic3 and harmonic3_phase_rad key names used in the simulation summary's signal object, so the two files can be compared side by side. A test should check the keys and that a synthetic capture with a known K and PHI reports them back.